The clip editor window cannot yet play the clip it is editing. Its edits also never reach the sign: the current frame should show on the workspace's play picture after every change, and a "Play" command should loop the clip there. While the clip plays, the window should shrink to its top strip. Closing the window mid-preview should only stop the preview, not dismiss the editor. The step-fill buttons should repeat while held, and their options should reset along with the other controls.

Today the constructor builds the top strip and the body and wires up the document, and nothing more. ShowClipFrame is an empty placeholder that waits for the preview. LayoutControls lays out PicList and PicDesMain, and it also sizes PicTemplate from PicStyles' width. closeEvent goes straight to QueryUnload, and ResetControls only resets the menu actions and the status panel. So there is no path from the editor to the sign, and no step-fill strip to repeat anything.

I will add construction steps for the preview, the step-fill strip and the file commands, run after WireDocument. Their bodies probably live in companion sources. The preview puts the window into a shrunk state, so LayoutControls has to skip its body layout while shrunk_ is set. Otherwise resizing during a preview would lay out hidden widgets at odd sizes. I am also moving the PicTemplate sizing out of this function, since the template strip is being built separately. Closing is the tricky part. If the preview is on or the window is still shrunk, the close should be ignored and only StopPreview should run. Before any real close proceeds, the step repeater has to be released so that no held button keeps firing into a closing window.

The destructor needs care with ordering. The steppers schedule calls against clocks, so I clear the running flag first and then reset repeat_ before preview_. That way pending calls are dropped before their clocks are destroyed. ResetControls should also reset the step-fill controls. Tests should check three things. Closing during a preview leaves the window open with the preview stopped. A second close then goes through the normal unload. Destroying the window while the preview plays leaves no stray timer callbacks. The shared fixture extraction supports these new test files.